When a registry answer explicitly designates an abuse mailbox, the complaint-address harvest still collects every keyword-matching address, such as noc and cert contacts. At the filtered levels (0 and 1), the designated abuse mailbox should be used alone, as long as the user prefers it. That way reports reach the right desk instead of several.

Today HarvestEmails reads the exclusion lists and decides whether filtering applies, which is the case with KeywordFilter::On and a level of at most 1. It then scans the whole answer for addresses on keyword lines. A RIPE-style answer that names an abuse-mailbox therefore still yields noc and cert addresses next to it. I want the function to take a new argument that says whether designated mailboxes are preferred. When filtering applies and they are preferred, it asks DesignatedAbuseMailboxes for the answer's designations, skips any that the exclusion lists reject, and adds the rest through the existing take. If at least one survives, it returns right away. Otherwise it falls back to the keyword scan. I could have layered this on top of the scan, but returning early is what actually narrows the list. Reusing take keeps deduplication and lowercasing consistent.

Every caller has to pass the new choice: ContactSearch uses config_.PreferAbuseMailbox, and the benchmarks and fuzzer need it too. Tests should pin down four things. At levels 0 and 1, only the designated address comes back. At level 2, every address comes back. With the preference off, the keyword lines come back. An excluded designation falls through to the scan.